Exporting a full datalog ring of ten boards to .xls builds every sample cell in memory before writing, which comes to roughly 6.6 million cells. That is far more than the ring's own bytes. The export should keep the same output without holding all those cells at once. The test suite should also guard the exported workbook's exact bytes for several ring shapes, so that any change in how the file is formed shows up as a changed file and not only as a changed read-back.

Today writeSamples walks pointsOldestFirst and sets a number and texts into the sheet for every sample row and every board column. It stops once the row passes the workbook's row limit. Every cell lands in the workbook's in-memory store. I plan to have the sample block come from the ring as the workbook is read. The workbook then calls back for each row when it fits columns and when it writes the file. The risk is that streaming quietly changes the bytes: shared-string order, extent, widths, formats, or blank versus hole cells.

The existing tests only read cells back, for example that row 510 holds "500.0", and that check would not catch such drift. So in this test file I want a byte-level fingerprint. FNV-1a over fileBytes() is small and deterministic. The cases cover an empty ring, one board unwrapped, three boards wrapped and ten boards wrapped. Each case resets DATAlog to a fresh SampleStore before calling ring, so earlier cases don't leak into later ones. The expected values need to be the fingerprints from the in-memory build. I take them before switching and then hold the streamed version to them. The header of datalogWorkbook should also say that the Monitor must outlive the workbook and that its ring must stay unchanged, because rows are read lazily.